Fuzz runs and the regression replay treat a run that ends with code 16, the engine's internal error, as fine, because 16 is a documented code. An internal error is a fault in the engine, so the fuzzer should report it as a finding rather than let it pass.

Right now the shared header's predicate, documentedResult, accepts every documented code, from 0 and 2 up to 16. Both the libFuzzer target and the regression test use it as their result check. That means an input that drives the engine into its internal-error path passes quietly. The bug is hidden even though the fuzzer reached it. I'm dropping 16 from the accepted set. I'm also renaming the predicate to acceptedResult, because the set is no longer "the documented codes" and the old name would mislead. I'm not adding a second predicate on top of the old one, since both callers want the stricter meaning.

Both callers need the new name. The fuzz target's trap message should say the code was either an internal error or undocumented. The header comments at the top of both files should mention the exclusion. Existing regression inputs that currently end in 16 will now fail the replay. That is intended, though each one probably needs a look to decide whether the engine or the input is at fault. The replay test should confirm that every stored input ends with a code other than 16.